The contacts dialog lists names in an order people don't expect, and it can go stale. Lowercase surnames such as "adams" or "de Vries", and accented ones such as "Öztürk", should fall where a reader would look for them. Case and accents should not push them to the end. Also, if a user edits or adds a .vcf file in the Contacts folder while the editor is running, the next time they open the dialog it should show those changes without a restart. A card that has only a formatted name (FN) should also appear, under that name.

Today the list is built from the device's Contacts folder and sorted before it is shown. The names come out as "Last, First…" strings. I suspect the ordering is a plain string comparison, which is code-point order. With that order, "adams, Bo" and "de Vries, Maria" sort after every capitalised name, and "Öztürk, Ayla" sorts after "Zeller, Ida". I also suspect the address books are read once, when the app starts, and the dialog just shows what was cached. If so, rewriting people.vcf or dropping in new.vcf while the app runs changes nothing. I need to check both of these in the contacts code before I touch it.

For ordering, I want a comparison that ignores case and treats letters with diacritics close to their base letters, as a collator does. I don't want a hand-written lowercasing and accent-stripping step, because that would only fix the letters I think of. Equal base names need a stable tie-break, so "Adams, Ann" still comes before "adams, Bo". For freshness, the simplest reliable rule is to re-read the folder each time ContactsShow runs. Watching the files for changes would add more moving parts, and the dialog is opened rarely enough that reading the files again costs little. The vCard mapping is changing at the same time so that an FN-only card fills "Last Name" with the whole formatted name. That is what lets a 4.0 card with just "FN:Ada Lark" be listed at all.

The tests should pin down the exact full order. That means a mixed file with lowercase, particle and accented surnames, next to the fixture's existing Adams and Smith entries. A second test opens the dialog once and checks that two entries are listed. It then replaces people.vcf and adds new.vcf, opens the dialog again, and expects exactly "Ada Lark" and "Brook, Cal". The old entries must not linger.